When the program restarts, saved downloads are resumed without checking where their records point. A download deletes whatever lies at the archive path and writes a part file beside it, so an edited or copied record can make it touch the user's files. Unpackings are checked once by path, but the task later works again from path strings. Two records copied under different keys can also send two tasks into the same package folder. A resumed download or unpacking should proceed only when the program laid out its folders, and should then work in exactly those folders.

Today `restoreDownloads` skips a record only if its data is malformed, its id is unsafe or already queued, a matching unzip record exists, or no size bound is saved. Nothing checks that `archPath` and `dstPath` are the program's own. `restoreUnzips` does call `isOwnUnpacking`. That function opens the root by path, rejects links on the way to the package folder, the extraction folder and the archive, and accepts a missing archive or a regular one. It then returns only a bool and closes the descriptor. The `UnzipTask` re-derives the extraction folder from strings and reads the archive size with `QFileInfo`. `unzipPackage` hands it bare paths as well. So whatever was checked is not what the task later works on.

My plan is to have the check return what it opened. `openOwnInstall` keeps the existing layout tests: an absolute, clean destination, a safe name, the kind's folder, and the archive at root/tmp/name. It then calls `Private::openUnpackingRoot` and returns those folders instead of a bool. It also rejects a link on the path to the archive's part file, because a download writes that file and renames it. A present archive that is not a regular file still rejects the record.

`openRestored` wraps this for both task types and gives one warning per rejection. A download may run before the download folder exists, since the download creates it, so only an unzip also needs `Private::openDownloadFolder` to succeed. The folders then go into the `UnzipTask` together with `fs_`. `unzipPackage` does the same through `openUnpackingFolders`, so a fresh unpacking also runs through folders opened once. One alternative is to keep `isOwnUnpacking` as a bool and call it from `restoreDownloads` too. That still leaves a gap between the check and the work, and I would rather close it.

The second gap is duplicates. A record copied under another key passes `contains(id)`. Two unpackings of one archive into one extraction folder would then each take the other's files. `isQueuedInto` compares the destination with every queued unzip's `destination()` and every download's entry in `install_paths_`. It keys each path on `Fs::placeKey` of the parent folder plus the file name, so two spellings of the same folder should still match. It only sees tasks already in `tasks_`, so the first record restored wins and later ones are warned about and dropped. I should check that the download-restoring pass runs before the unzip one, and that `install_paths_` is filled for restored downloads before the next record is examined.

Other pieces move with this. The header needs the new declarations and a forward declaration of `UnpackingFolders`. `UnzipTask`'s constructor takes the optional folders and the file system. When the folders are missing, `run` refuses and fails without removing anything. `UnzipJob` then reads the archive through the downloads descriptor instead of a path, and the archive size comes from `fstatat` on that descriptor.

Tests should cover these cases:
- A download record whose destination lies outside a kind folder is not resumed.
- A link at the archive path, at the part file path or on the way to the extraction folder rejects either task type.
- A directory at the archive path is rejected, while a missing archive is accepted.
- An unzip record is rejected when the download folder is missing, but a download record is accepted.
- Two records for the same package under different keys resume only one task.
- An `UnzipTask` built with no folders fails and leaves the archive in place.